Two in-memory streams, TMemoryStream and TBytesReadStream, each carry their own copy of the same read-from-bytes logic: the bounds check, the clamp, the copy and the position advance. The gzip reader also repeats its input-refill block twice. Fold these duplicates so a fix or change lands once and the copies cannot drift apart.

TMemoryStream::Read and TBytesReadStream::Read do the same thing. Each returns 0 when count is not positive or position is at or past the size. Otherwise each copies the smaller of count and the bytes left, advances position by that amount, and returns it. The only difference is where the bytes live: a data_ buffer with a separate size_, or a bytes_ string. So I'll put one inline helper in the stream header that takes a std::string_view plus the position by reference. TMemoryStream passes a view over data_.data() and size_, and bytes_ converts to a view directly. The header then needs cstring and string_view. I use a ternary for the minimum so the header doesn't have to include algorithm.

In TGzipReader::Read, the block that reads the next input chunk and resets next_in and avail_in appears once in the main loop and again after Z_STREAM_END, where it is used to look for a following member. I'll move it into a private Refill member, keep the callers' avail_in and sourceEnded_ guards as they are, and clamp a negative read to zero. Tests should check that behaviour doesn't change: a read at or past the end returns 0, a partial read is clamped to the remaining bytes, and a zero or negative count leaves position alone. They should also check that concatenated gzip members and a truncated gzip stream still behave as before.